The OBD live data page and the plain readings value labels each carry their own copy of the same "skip the write if the text is unchanged" logic. This is the guard that stops every tick from reconverting and rewriting label text. The behaviour should live in one shared place so both keep the same skipping rule.

Today RefreshRow in TPageOBDLiveData builds a local lambda. The lambda compares a std::optional<std::string> held in the row's parts with the new text and returns early if they match or the target is null. Otherwise it calls setText(Q(text)) and stores the text. ShowValue in another file does the same inside its handler's captured optional. Because the tick redraws every row on each readings copy, this guard matters, and keeping two copies invites drift. I'll put a small TWrittenText class next to Q in the Qt text header. Its templated Write(target, text) accepts QLabel or any display with setText. The row parts then hold TWrittenText members, and the page header includes that header instead of <optional> and <string>.

The edge cases are the same as now. A null target, such as a missing fuel[1], writes nothing and records nothing. The empty optional makes sure the first write always happens, even for empty text. ShowValue formerly called SetText rather than setText directly, so that switch needs a check that nothing else depended on it. A test should pin down that unchanged text isn't rewritten and that both bank fuel labels and the plain value/ratio labels still update.